The windowed centroid refinement sometimes stops on a stale answer and sometimes runs to the pass limit for no gain. Its stopping tests are inconsistent. A tiny step, or a trend of steps forecasting convergence, ends the loop even when the window's next position sums different pixels, so the expansion those steps relied on no longer holds. Yet when the centre sits on a boundary between two pixel windows, the window flips back and forth, and the loop never settles. Every way of stopping should require that the pixels summed are stable, and an oscillation between two windows should count as stable.

In `refine`, each pass computes `moments` at the current point, takes a step from `stepFrom`, and moves. It then breaks on any of three conditions. The first is a step below `Convergence`. The second is an `expanded` second-order step whose cube is under `2 * Convergence * sigma * sigma`. The third is a `foretold` step, where the last two shrink fast enough that the next would be below `Convergence`. Only the `expanded` case also checks that `windowRect(x, y)` equals the rect just summed. The other two can stop even though the window has gained or lost a row or column. That makes the moments they relied on stale. The header comment likewise attaches the pixel condition to the expanded case only.

I want all three conditions to share the pixel guard. I'll keep `summed` and `earlier` across passes and compute `next` once. The loop breaks when any of the size conditions holds and `next` equals either `summed` or `earlier`. Accepting `earlier` handles a centre lying between two windows, where each window pushes the point toward the other. Requiring strict equality with `summed` there would burn all `MaxIterations` passes. I considered detecting the oscillation by watching step signs. Comparing rects is simpler, and it speaks directly to the condition the expansion needs. On the first pass `earlier` is a default `QRect`, which is probably never equal to a real window. The header and inline comments both need rewording to match.

Tests should cover several cases. A centre right on a window boundary should converge in a few passes rather than `MaxIterations`. A tiny step whose move shifts the window should force another pass. The ordinary case should still finish in one pass.